Several test files have lines wider than the column limit the rest of the code follows, mostly long test-parameter lists, string literals and call arguments. Any formatter check run over these tests reports differences. These files, including the odd-player-name test suite, should be wrapped to the same width as everything else, with no change to what any test does.

The odd-name suite builds its `OddName` values in a single `::testing::Values(...)` call. Several entries share each line, so some lines run past the width the rest of the project uses. The sibling test files have the same problem in `INSTANTIATE_TEST_SUITE_P` lists, long string concatenations, lambda arguments and an `execlp` call. I will rewrap these with the project's formatter rather than by hand, so the result matches what a formatting check expects and stays stable on the next run. The parameter labels, names and expected flags stay exactly the same, so the generated test names and behaviour do not change.

The one entry that needs care is `ControlByte`. Its name is written as the two adjacent literals `"a\x01"` and `"b"` on purpose. Merged into one literal, the `b` would be read as part of the hex escape and give a different byte. The formatter puts each literal on its own line, and that keeps them apart, which is fine. The check afterwards is that every suite still instantiates the same cases under the same labels and passes, and that the formatter check finds nothing left to change in these files.